The uniformity chi-square test on omission tables rejects far too often on short spans. On a shape such as 和值 over 30 periods, most values are expected less than once, and unmerged counts give p < 0.05 roughly 11 % of the time on random data, not the promised 5 %. Values should be pooled in ascending order into groups that each reach at least 5 expected before the test is applied. When too few groups are left, the result should report that no test was possible rather than a p-value.

Today chiSquareUniformity sums (count − expected)²/expected over every value with positive expected count and sets df to that number minus one. The recount in the shape test mirrors this with a running chi2 and a `used` counter. With expected counts far below 5, the chi-square approximation breaks down and the statistic's tail gets heavy. That is why short random spans reject near 11 % of the time. The fix belongs in the statistic itself, not in a cutoff on span length, because that would drop long-span shapes with rare values too.

I'll walk the values in ascending order and accumulate observed and expected counts, skipping values whose expected count is zero. A group closes once its expected sum reaches 5, with a small tolerance (5 − 1e-9) so that sums like six × 5/6 still close despite rounding. A leftover short tail joins the last group. If there is no earlier group, the tail stands alone. The result then reports the group count, and df becomes groups − 1. With fewer than two groups the result is not a test, and it says so through `tested()` instead of claiming df 0 with p = 1.

The shape recount has to build its groups the same way. It should check `groups` always, and check chi2 and df only when there are at least two groups; otherwise it should expect `tested()` to be false. Separate tests should cover two things: 2,000 random 30-period 和值 spans should land between 1 % and 7 % rejections, and a tiny span should give a single untested group.